Colour settings such as the action-bar background and text colours are looked up with raw string keys like "COLOR_GENERAL_ACTIONBAR_BG" that are scattered through views and tests. A typo compiles silently and falls back to a default colour. Colour lookups should be checked by the compiler instead.

Today every caller passes a QStringLiteral or a plain literal to getColor, paintButton or ViewStyle::setFlatButton. A misspelled key is simply not found and quietly gives some fallback colour; the MultiSiteSetting test, for example, expects black for an unset text colour. So I'm replacing the strings with a ColorKey enum at the call sites, and colorKeyText maps each key to its stored name. I'm not just adding named string constants, because those would still let any QString through. The settings JSON from the server still uses the text keys, so the parsing side stays string-based.

The tests must follow the same pattern. In the toast test I build the shop_setting JSON with QStringLiteral(...).arg(colorKeyText(...)), so the fixture uses the same key text as production. Then the test still checks that the action-bar colours reach the toast, and a key that drifts out of sync shows up in the fixture too.